Making JPEG thumbnails takes longer than it needs to. Every thumbnail is decoded with the same accuracy as a full-size view, yet the image is shrunk further afterwards and that extra precision never shows. Thumbnail decoding should be faster, and the results should look no different.

RunReduce reads the JPEG header and rejects CMYK and YCCK sources. It asks for BGR output and lets ChooseScale pick a scale from minWidth and minHeight before it starts decompressing. libjpeg's defaults stay in force, so the slower integer DCT and fancy (smoothed) chroma upsampling run on every thumbnail. That work is wasted, because the decoded pixels get reduced again later. I'll set dct_method to JDCT_IFAST and turn off do_fancy_upsampling right after the header read, before ChooseScale and jpeg_start_decompress, since both fields must be set before decompression starts. This changes the decoding path. ChooseScale's scale selection is probably still the bigger saving, and these two settings only add to it.

A small catch: with some libjpeg builds, turning off fancy upsampling at reduced scales can change which upsampling path runs. It still needs a look whether output_width and output_height stay exactly as they are now. A test should check that the output dimensions for a few scale factors don't change. It should also check that the thumbnail pixels stay within a small tolerance of a reference decode.